Radius queries on a kd-tree index are slower than they need to be. The k-nearest-neighbour path already reads rows in tree order when the caller passes the build data, but radius queries always jump through the original row order, even against the build data. They also pay that cost on large query batches over other data, where copying the rows into tree order once would pay for itself. I want both query kinds to use the faster tree-ordered access whenever it is worthwhile, with identical results and the same errors for data that has too few rows.

Today `kd_tree_knn_rows` checks `is_build_data` and, if it matches, hands `index.ordered.view()` to `kd_tree_knn_ordered`. That lets the search read node `mid` directly rather than looking up `data.row(tree.points[mid])`. `kd_tree_range_rows` only receives `KdTreeNodes`, so it cannot reach `index.ordered` at all. It always calls `kd_tree_range`, which reads through the point indirection. The knn path also makes a yes-or-no choice: a foreign data matrix never gets ordered access, however many queries run against it.

The cause of the range gap is the signature. I change `kd_tree_range_rows` to take the whole `KdTree` and update its declaration, the explicit instantiation macro, and the Python binding's `run_query`, which currently passes `index.nodes`. On the search side, the range header is being made generic over a row accessor. `KdRangeSearch` takes a `Rows` callable and reads `rows_(mid)`, and `kd_tree_range_over` does the validation. That leaves room for a `kd_tree_range_ordered` alongside `kd_tree_range`, with hit ids still taken from `tree.points[mid]`. Results then stay in original row numbering and keep the same stable sort.

I move the choice of row source into one helper, `ordered_rows`, shared by knn and range. It returns the index's own ordered copy for build data. For other data it builds a fresh copy with `kd_tree_ordered_rows` into caller-owned storage, but only when the batch is big enough. Otherwise it returns nothing and the indirect path runs. The threshold is `query_rows * 16 < nodes.size()` for falling back, so a batch of at least a sixteenth of the tree's size gets a copy. Copying costs one pass over the tree's rows, and each query saves scattered reads, so scaling with the tree size seems right. The exact factor is a heuristic. Using `std::optional<MatrixView<T>>` replaces the separate bool-plus-view pair in knn. The `Matrix<T> storage` lives in the caller so the view outlives the lambdas that capture it.

Short data needs care. `kd_tree_ordered_rows` memcpys `data.row(tree.points[i])`, so a matrix with fewer rows than the tree would read out of bounds. The helper skips copying when `data.rows < index.nodes.size()` and falls through to the unordered path. There `kd_tree_range_over` already raises "assertion failed: index < dim", and the knn side probably checks the same way, though I should confirm. I also add the same `require` with the same message inside `kd_tree_ordered_rows` itself, so any other caller gets the same error instead of undefined behaviour. For an empty tree neither fallback condition holds, so a zero-row copy is made. That is harmless, and the range search returns early on `tree.size() == 0` anyway.

Another concern is that the ordered copy has `tree.size()` rows and `data.cols` columns. That matches what the indirect path reads, since `cols_` is taken from `data.cols` and the column bounds check against `tree.dims` still runs on `data` in `kd_tree_range_over`. Whether the knn ordered variant does an equivalent column check for a freshly copied matrix still needs a look.

Tests should pin down several things. Radius results against the build data, against a separate matrix with a large query batch (copy path), and with a small batch (indirect path) must be identical, ids and order included, with and without `exclude_self`. The same holds for knn on the foreign-data copy path. Data with fewer rows than the tree must still raise the existing "index < dim" error for both query kinds. Negative or NaN radii must still return empty lists on the ordered path.